The native code for a numeric tape treats every block boundary as a place where execution may enter or leave. Because of that, values cannot stay in registers across blocks. When the caller runs a long range of blocks, the code reloads slots at every boundary. The code should keep values in registers inside the ranges that are actually run.

Today BuildNative marks every block begin and end as a boundary, and only xmm0 caches one slot. RunBlocks builds native code once and enters it at any block. Because any block start may be an entry, the generated code has to forget cached values there. The ranges a caller really runs are few, since they are probably the parts of a point between what the tree evaluates. So I want to track which operations begin or end a range that is served. I will keep these as per-operation mark vectors in the header, next to native_ and nativeEntries_, plus a build count. When a range is new, the code is rebuilt, and BuildNative can then use many xmm registers freely between marks.

Rebuilding without limit would be costly. After kSeparateBuilds rebuilds, every block gets its entry and exit, as it does now. Compile must clear the marks and the count when it resets native_. A single-block range isn't worth its own code and goes to the interpreter. Tests should run several distinct ranges past the rebuild limit and match the interpreter's results.